A user can add a plain text file whose name looks like the book, for example "书.jar", as a chapter source and then build a book with that same name in the same folder. Today nothing prevents the build from overwriting that source. The builder should refuse whenever the output is one of its sources, however the path is written. It should name the file, suggest choosing another book name or output file, and leave the folder untouched. Other listed sources, including ones that are missing, must not block a normal build.

CJarBuilder takes the book info, then the titles and texts, and BuildTo writes the jar from the template to the output path. It probably never compares that output path with the files the texts were read from. So when a user adds "书.jar" as a text and names the book "书", the source is overwritten. The window tests expect this to be refused twice, also after the entry is deleted from the list. My guess is that the window passes the files it has read, kept past deletion, as the protected set, but that still needs a look.

I'll give the builder a SetProtectedFiles list of paths, and BuildTo checks it before writing anything. Matching strings would miss "books/../books/./书.jar", so I'll compare the files themselves, normalising the paths or using fs::equivalent. A protected file that no longer exists must simply not match; an equivalence check that throws on a missing path would wrongly stop the build. The refusal is a new CJarException cause, outputIsSource. Its message reads "电子书不能写在它的来源文件上：<path>，请换一个书名或输出文件。" It has to fire before any temporary file is created, so the folder listing stays as it was.

The test runs three cases in one folder. First, the exact jar path among protected files is refused. Second, a dotted spelling of it is refused. Third, another source plus a missing one builds normally, giving 16 zip entries. In the refused cases it checks the cause, the exact message, and that the directory listing is unchanged. The source file is rewritten before each case.